In the open/save dialog, confirming a typed name on a share that does not answer leaves the user stuck. Escape, Cancel or closing the window while the check waits on the file should close the dialog cancelled, with no names accepted and no warning popping up afterwards. The check should also not stall a second time on a name it already looked at.

Today `NavigateIfFolder` takes only the path and asks `shell::LookIsFolder`, which is a second look at a file the check has already looked at. On a hung folder, that second look can stall again. `CheckFileName` does its own `os::StatWithinLimit`. On a give-up it shows the no-answer warning, and it stays silent on `os::kStopped`. `Message` always calls `MessageDlg`. So keys the user pressed during a wait are taken by whatever box comes next, and the check carries on as if the user had not asked to leave.

I'll pass the `struct stat` from the one look into `NavigateIfFolder`, so it tests `S_ISDIR` on those facts. That means the header needs `<sys/stat.h>`. I'll move the no-answer refusal into `RefuseUnanswered`, so `ProcessFileNames` can probably use it for its own look, keeping the silent refusal on `kStopped`. I'll add `LeaveAsked`, which is true while the check runs and the modal result is no longer `mrOk`. While the check runs, `Message` handles pending input first and answers `mrCancel` without a box once a leave was asked. `FormCloseQuery` then clears the accepted names and lets the form close. A test should type a path in the hung folder, press Enter, then Escape, and check that the dialog closes cancelled with no message box shown.